Tests and tools cannot tell what process-noise gain the jitter reduction actually passed to the orientation filter. The value stays hidden inside the acquisition thread. We want a read-only way to observe the gain last in use, so jitter behaviour against simulated trackers can be checked from outside.

Today VirtualFenlark::acquire resets jitter_ and, for each sample, computes a local gain. That gain is jitter_.step(local.gyr, params) when jitter is on and filter_ is initialised, and 1.0 otherwise. It is passed straight to filter_->update and then discarded. jitter_ belongs to the thread, so reading it from another thread would race. The cleanest fix is to publish a copy: an std::atomic<double> member, set to 1.0 at the start of acquire and stored right before each update. A const accessor, jitterGain(), loads it. A lock would be heavier than needed for one scalar. Exposing jitter_ itself is not an option for the reason above.

The default of 1.0 also covers the case where jitter never ran. Because of the reset at thread start, a restart does not report a stale gain. A test should turn jitter on, feed shaking or still motion, and check that jitterGain() moves away from 1.0 only then. It should also check that the value reads 1.0 with jitter off.